A building's wear and breakdown checks misbehave when things go slightly wrong. A decay value in the building data that is not a number leaves the condition as not a number, and a negative decay pushes it above full. Also, every breakdown check schedules the next one. So any extra check that starts, from a stray message or a restart, becomes a second repeating chain that never stops, and the chains keep multiplying. The condition should stay between 0 and 1, and each building should run exactly one chain of checks, including after a save is loaded.

Right now `ApplyWear` subtracts `m_pInfo->fRepairDecay` from `m_fRepairState` with no checks. If the decay is NaN, the state becomes NaN. Then both `m_fRepairState < 0.0f` and `m_fRepairState < Random01()` are false, so the building never breaks down, and the condition shown is garbage. A negative decay mends the building past 1. My fix skips the subtraction when the decay is NaN and caps the result at 1.0f with `std::min`. I leave the `< 0.0f` breakdown path alone, so a large decay still breaks the building down through `BreakDownByWear` as it does today.

The breakdown chain is the bigger problem. `CheckBreakdown` posts a delayed `MT_UPDATE_BREAKDOWN` to itself, half a game day on, every time it runs. Any extra `MT_UPDATE_BREAKDOWN` that arrives therefore forks a second self-perpetuating chain. I could try to cancel pending messages, but nothing suggests the delayed queue supports that. Instead I number each posted check in `dwData` from a per-building counter and move the posting into its own helper. The sender filter then accepts only a message from the building itself, and of those, one that carries the current number. A number of 0 counts as an outside start and is accepted, so a check without a number can still restart the chain. At two checks a game day, the counter will not realistically reach the all-ones value, so I reserve that value to mean "unknown".

Loading is the edge case. The saved pending message carries a number, but the counter starts fresh. So `Load` marks the counter as unknown, and the first check that arrives adopts its number in `OnCareMessage` before `CheckBreakdown` runs. Whether the initial check after startup carries 0 still needs a look. Tests should pin down four things: a superseded check is ignored, the first check after a load is adopted, NaN decay leaves the state unchanged, and negative decay stops at 1.